CMYK colours on screen and in exports use a naive formula, so the poster's banner (CMYK 90/40/0/0) shows as a bright RGB 25/153/255. The press does not print it that way. CMYK should go through the host's colour profiles so that screen and files look like print. CMYK files should carry that profile. The export batch test must still recognise the banner.

The renderer's toQColor turns CMYK into RGB with R = 255(1−C/100)(1−K/100) and the matching terms for the other two channels. The banner therefore comes out as 25/153/255, and the batch test's bannerBlue bounds are set around that value. Once CMYK goes through color::cmykToScreen, the banner lands near 0/128/198. I could widen the old bounds to cover both values. That would blur what the check means, so I am moving the bounds to the new look instead: blue above 170, red below 60, green between 100 and 160. I am also updating the comment so it states the new colour.

The JPG export in the "cmyk" case writes a CMYK file. A plain decode probably uses whatever conversion the decoder applies, not our profile. So this test should decode through decodeImage(path, host::color::cmykToScreen), which maps the inks through the same profile the renderer uses. That keeps the banner's measured colour consistent between drawing and file. The test still needs more than half the area to be banner blue. It now needs the ColorManagement include to reach cmykToScreen.